The simulator's control surface trusts the JSON it is sent. A loop, card or scan request whose fields have the wrong JSON type, such as a number for the plate, a string or null for the balance, or a fraction for the parked minutes, either fails deep inside the handler or gets quietly truncated. A very large `parked_minutes` also produces a ticket number longer than its eight digits. Each such request should get a plain 400 naming the field and what it must be. Separately, the page's event stream now needs to read a value from a request query, so the query decoder has to be usable outside this file.

Today every handler reads its arguments with nlohmann's `value(key, default)`. That returns the default when the key is absent, but when the key is present with the wrong type it either converts or throws. A number where `plate`, `number`, `type` or `code` belongs throws a type error, and so does a string or null where `parked_minutes` or `balance` belongs. Those errors escape the handler instead of becoming a 400. A fraction for `parked_minutes` converts silently to an `int` and is truncated. The only range check is the one on `balance`, and nothing bounds `parked_minutes`, which feeds both the ticket text `TIK%08d` with 80000000 added and the `std::chrono::minutes` duration.

I'll add two small readers next to `BodyObject`. `TextField` returns the fallback when the key is absent, nullopt when the value isn't a string, and the string otherwise. `WholeField` does the same for integers: it accepts signed and unsigned integers and returns nullopt for floats, null, strings and everything else. One subtlety is that an unsigned value above INT64_MAX would wrap to a negative or small number if read as `long long`, so I clamp it to INT64_MAX. Every caller has an upper limit, so the clamped value is still refused, and it can't wrap round to a value that slips under the limit. Returning optionals keeps each caller to one check and one message, rather than wrapping each read in try/catch.

Next, the callers. In `loop` I validate both `plate` and `parked_minutes` before taking `mu_`, so a bad request changes nothing: no plate assigned, no `arrivals_` counted. I cap `parked_minutes` at 525600, a year. That keeps 80000000 plus the minutes within eight digits for the ticket and well within a sane duration. Zero or negative minutes still mean "not parked before", as the `> 0` test keeps it. In `card`, a non-string `type` ends in the same "unknown card type" refusal. `number` gets its own message. `balance` keeps its 0 to 0xFFFFFFFF range, now with a message that states the unit and the bounds. In `scan`, a non-string `code` counts as empty and gets the existing body hint, which is the same outcome as a missing code.

Separately, the live view's event stream now accepts the page's last event id in a `last` query parameter as well as in the header. So `QueryValue` comes out of the anonymous namespace and is declared in the header. Rather than keep a second hand-written %-decoder, I'll build it on `api::DecodeForm` and return the first pair whose name matches, or empty when the key is absent. I still need to confirm that `DecodeForm` decodes `+` and %-escapes the way the old loop did, because existing callers of `QueryValue` depend on that. The old loop silently kept a `%` whose two following characters weren't hex, and the form decoder may treat that differently. The `<charconv>` include stays, because `Number` still uses `from_chars`.

I'm adding `<cstdint>` for `std::uint64_t` and INT64_MAX, along with the form header. The unchanged `static_cast<std::uint32_t>` on the balance is fine once the range check has passed.

The tests should post each field with the wrong type and expect a 400 with its message: a numeric plate, a string balance, a fractional and a null `parked_minutes`, a numeric card type, and a numeric scan code. They should check that a refused loop request leaves the plate and arrival count untouched. They should cover the boundaries 525600 and 525601 for minutes, 0 and 4294967296 for balance, and an unsigned value past INT64_MAX, which has to be refused rather than wrapped. For `QueryValue`, they should check %-escapes, `+`, a missing key, and a key that appears only as a prefix of another name.